When a slide is taken out of the show and Generate runs again, the pages and image copies Generate wrote for it earlier stay in the output folder. Generate should remove them and say how many went away, so the output folder matches the current show.

This test fixture builds the `WebShow` that `WritePageSet` gets, currently with eight fields: settings, overview, images, the image callback, threads, photos, the clip maker and the clip callback. For Generate to know which files it wrote earlier, `WebShow` is getting two more fields. One is the project, which probably tells where the record of written files is kept. The other is a page name, for which I pass "t.htm"; its exact role is unclear from here, and it is probably the name the record is tied to. The fixture needs a `project` member to pass along.

I leave `project` empty by default, so most page-set tests write no record file. Their folder contents and file counts stay as they are, and only the tests about removal set a project and see the record. The window-level tests are different: there the record is expected in the output folder, so their counts rise by one. A test should pin down two things. The files of a removed slide are deleted. Files Generate never wrote are left alone.